While the file-manager link (ZBar) is running, the viewer ignores the user moving or resizing its window. The next picture snaps back to the rectangle the link started with, and stopping the link saves that old rectangle to QOB.DAT. The user's chosen place and size should become the link's rectangle: later pictures are fitted into it, and it is kept when the link stops. Moves made while the window is minimised, or before the first picture of a command-line start, should not count. A minimised window should also stay minimised when a new picture arrives.

Today ZaapState.Rect is set when the link starts and only read afterwards. ShowZaapPicture places the window so that its client area fits that rectangle, and it does so even when the window is minimised. The platforms now report every move or resize through MainWindowMove and can say whether the window is minimised, so I need a handler, ZaapWindowMoved, that turns the frame's place back into a client rectangle. It is the inverse of the placement: add FrameWidth to Left; add caption, frame height and menu height to Top; subtract the borders, menu and caption from the size. Each dimension has a floor of 10. I leave scroll bars out of the sum on purpose, because they come and go while a picture loads. Counting them would make the program's own placement drift the rectangle. Leaving them out means the window the program places itself gives back exactly the rectangle it was placed from.

The handler returns early in three cases. The first is when the link is not active, because moves then belong to the plain viewer. The second is while StartPending is set, since a command-line start positions the window before the first picture and that place is not the user's choice. The third is when the window is minimised, because its place then means nothing. ShowZaapPicture also returns early for a minimised window, so the next change restores it instead of re-showing it now. Tests should pin several things. The rectangle stays "100 50 200 200" after the program's own placement. A drag and then a border resize update it. The next picture fits the new rectangle. Stopping writes the new rectangle to QOB.DAT, and moves after the link stops change nothing. Pending starts and minimised windows are ignored.